The window class names "vrex" and "Pane" are typed out as string literals in several places: class registration, pane creation, and the startup-failure tests. If one copy is renamed and another is not, they drift apart without any error. Each name should be defined once and shared by every user.

In this test file, the startup-failure cases pre-register "vrex" or "Pane" so that registration fails with exit codes 1 and 2. The CBT hook refuseMainWindow compares the class name it reads back to "vrex" and refuses creation, which gives exit code 3. The program's own startup registers the classes with the same literals, and PaneWindow::create passes "Pane" to CreateWindowExA. Nothing ties these copies together. If the program renames a class, these tests could go on passing for the wrong reason, or fail with a confusing result.

I'll put kMainWindowClass in the main window header, next to createMainWindow, and kPaneClass in the pane header. I'll use them in registration, in pane creation, and here, and include the main window header in this file. A separate names header would also work, but each constant belongs next to its window. The hook still builds a std::string for the comparison, so comparing it to a const char* is fine. The tests should still check that each prepared failure gives its exit code, 1 to 3.